When the `whileWaiting` callback asks to stop while a modify or delete is still waiting on the server, the session abandons the request and reports failure. Abandoning does not undo a change the server may already have made, so the caller can see "failed" for a change that in fact happened, or can never know which it was. Changes should not be given up when the user cancels. They should be waited for until they finish or time out, so that the result reflects what the server actually did. Searches should still be cancellable as they are today.

Today `Await` runs in slices and calls `whileWaiting` between them. When the callback returns false (`goOn` false), it calls `ldap_abandon_ext` on the message and returns. It keeps the connection, since the server is not at fault. That suits a search: dropping it loses nothing. But `Modify` and `Delete` go through `AwaitResult`, which goes through the same `Await`. So a cancel on a paused server abandons a change whose effect is unknown. The server may still apply it once it resumes, and the caller was told it failed.

I'll add a `cancellable` flag to `Await` and `AwaitResult`. A false `goOn` only leads to abandoning when that flag is set. `Modify` and `Delete` pass false. In the header the flag defaults to true, so binds, searches and every other caller keep their present behaviour without edits. I'm keeping it a per-call decision rather than a config option, because whether a request is safe to drop depends on what it is, not on the session. With the flag false the loop just keeps waiting. The existing timeout path and the closed-connection path still end the wait, so an unanswering server cannot hang a change forever. The header comment should say why changes ignore a stop.

The test pauses the server and deletes through an `LdapSession`. The callback says stop on its first call and resumes the server on its third. The test should check that the delete returns 0, that the callback ran exactly 3 times (the stop did not end the wait), and that a later listing shows one entry fewer.